The Sample List lock code, like the rest of the data system, calls POSIX directly. It includes fcntl.h, sys/stat.h and unistd.h, and uses lstat, fstat, unlink, struct stat mode bits and O_* open flags. As a result it only builds on POSIX systems. We want it to build and behave the same on every platform the framework supports.

The lock must keep its exact contract. Only an empty regular file is ever treated as the lock. The messages for what is found in its place must not change. Release still removes the lock file only when it is still the file we hold.

Today `OpenLockFile` first runs `::lstat` on the lock path. If something is there and it is not a regular file of size zero, it reports `DB3_E_EXISTS` through `NotALockFile`. That message names the kind, from `S_ISREG` and `FileKindName(st_mode)`. If `lstat` fails with anything but `ENOENT`, it reports "look at the lock file" using the errno. After that it calls `OpenRegularFile` with `O_RDWR | O_CREAT | O_NOFOLLOW` and mode 0666, and the same `struct stat` receives what was opened. If the open fails and a mode came back, or the error is `ELOOP`, something took the name in between. The code then forces `S_IFLNK` when no mode is known and reports it as not a lock file. `IsStillNamed` compares `fstat` on the held descriptor with `lstat` on the name. `Release` unlinks only when they match.

The problem is not the logic. It is that every one of those calls, flags and mode macros is POSIX-only. The obvious fix the code invites is to wrap each call in an `#ifdef` per platform. That would leave two copies of subtle race-handling code in every file that touches the disk. The other changed sources show the same pattern: `strcasecmp`, `pread`, `getpwuid_r` and `gmtime_r` are all being dropped. So I want the framework's file layer to do the platform work. This file then speaks in terms of a status value with a kind and a size, an error status instead of errno, portable open flags, a handle type, and a remove call. `FileKindName` takes the kind instead of a mode. `SameFile` takes two statuses.

I want the decisions to stay exactly the same. Only an empty regular file counts as a lock. `ENOENT` means "create it". Any other lookup error is reported with the status that came back. I now pass that status along instead of rebuilding it from errno, which also removes the risk of errno being clobbered between the call and the check. For the open, I start from a fresh status whose kind is "none". This probably comes from default construction, and I should confirm that. The old code reused a `struct stat` that was left uninitialised when `lstat` failed, and relied on `OpenRegularFile` to clear it. With a fresh status, "something else took the name" reads naturally as a kind other than none, or an `ELOOP` error. In the `ELOOP` case the kind becomes symbolic link, so the message still says what sat at the name.

`IsStillNamed` now takes the framework handle type, and it needs both statuses to succeed before comparing. The comparison must not be done on default values when a lookup fails. `Release` still removes the file only while the lock is held, before closing the handle. I discard the result of the remove on purpose, as the old code discarded `unlink`'s. I still need to check that `m_fd.Get()` returns the handle type `IsStillNamed` now expects.

The headers go away with the calls. Nothing else in this file should still reach for POSIX. The other data-system files, the header reading, the database replacement path and the conversion log are being moved the same way, so this file fits with them.

Tests should cover these cases:
- A missing lock file is created and locked.
- A non-empty regular file at the name gives `DB3_E_EXISTS`, with the text "a file with content", and the file is left as it is.
- A directory and a symbolic link at the name each give their kind in the message.
- A lookup that fails for a reason other than absence reports "look at the lock file" with that cause.
- Release removes the lock file when it is still ours, and does not remove a file that has replaced it under the same name.